When a sheet goes to TIC-80, the tiles and sprites PNG banks are written as plain RGB in whatever palette the sheet is shown in. TIC-80 imports a PNG by mapping each pixel to the nearest colour of the cart's palette, which is SWEETIE-16 in a new cart. A sheet drawn in any other palette can therefore come back with the wrong colour indices. The exported banks should import into a new cart with every pixel keeping the index it was drawn with, whatever palette is used here. An encoding failure should also come back with a readable message.

Today `encodePng` builds an 8-bit RGB PNG by hand. It writes the IHDR, one IDAT from `compress2` and the IEND itself, and computes each chunk's CRC with zlib's `crc32`. The TIC-80 exporter feeds it RGB rows taken from the image the GIF writer produced, so the PNG colours are the sheet's current palette colours. TIC-80 does not keep those colours. For each pixel it picks the nearest colour in the cart's palette by squared RGB distance, taking the first one on a tie. With a palette far from SWEETIE-16, two indices can collapse onto one or land on a neighbour. The data the user drew is the indices, not the colours, so that is what the banks must carry.

The fix is to draw the banks in SWEETIE-16 itself. Each pixel's colour is then exactly palette entry i of a new cart, its distance to that entry is zero, and import returns i. Since the banks carry only indices plus a fixed table, an indexed PNG is the natural format. The encoder takes a byte per pixel, a table of up to 256 `0xRRGGBB` colours, and an error string. It writes a 4-bit image when the table has 16 or fewer entries, otherwise 8-bit. The exporter takes the SWEETIE-16 entry from `paletteTable`, masks off alpha, and slices the sheet's index bytes into the two 128-wide banks.

I could extend the hand-written chunk writer with a PLTE chunk and nibble packing. I would rather hand the format to libpng, though: it handles PLTE, bit packing via `png_set_packing`, filtering and compression level 9. That leaves no home-made CRC or row layout to get subtly wrong. The cost is libpng's error model. It long-jumps back to `setjmp`, so the frame holding the `setjmp` must own nothing with a destructor. I keep that in a small function taking raw pointers. The caller owns the `QByteArray` output, the `std::vector` of `png_color`, and the row pointers, and calls `png_destroy_write_struct` unconditionally. The write callback appends to the `QByteArray` through `png_get_io_ptr`, and the flush callback does nothing. libpng wants non-const rows, so I copy the indices once rather than cast away const.

Edge cases: a width or height below 1, an index array whose size is not width times height, and an empty or over-256 table are all refused up front with a message. A null struct or info from libpng also counts as failure, and `info ? &info : nullptr` keeps the destroy call valid in that case. An index outside the table is the caller's responsibility, and the header comment says so. The exporter's indices always lie within 0–15, which matches the 16-entry table.

Elsewhere, the header declaration and comment change to the new signature. The exporter stops asking the GIF writer for its written image and drops `rgbRows`. The index slicing needs `tic80SheetIndices` and a bank-height constant beside the sheet constants. The build probably has to link libpng instead of, or as well as, zlib, which still needs a look. If no other caller uses `encodePng`, it can go.

The test should mimic TIC-80's import. For every palette in `paletteTable`, set it on a blank sheet, scribble indices, and export. Then decode tiles.png and sprites.png to RGB with libpng's simplified API, map each pixel to its nearest SWEETIE-16 colour with first-wins ties, and require the drawn index back. The existing check that both files start with the PNG signature stays.